When a season list or another read fails, the user is shown the transfer layer's raw English text, such as "timed out" or "no transfer handle", instead of a Japanese message. Each failure should be reported by its kind so the window can tell the user in Japanese what went wrong.

In this reader, a failed transfer leaves a plain English string in the answer's error field. That is "no transfer handle" when prepareExchange gives no easy handle, and "timed out" when the multi loop drops a running read through dropped. Strings like these reach the window as they are, so the status line mixes English into Japanese text. The transfer code already classifies curl outcomes into the DownloadFailure kinds, so I set the answer's failure to DownloadFailure::Other for a missing handle and to DownloadFailure::TimedOut for a dropped read. I do not add yet another string or translate the text here. The user-facing wording then lives in one place, keyed by kind.

The upload side gets the same treatment, and any readers of the old error field probably need a look. A test should push each failure kind through the window and check that the resulting words contain no Latin letters apart from "HTTP".